The logging facility's namespace is called `log`, which probably collides with the standard `log` math function. Files that include `<cmath>`, such as the timers code, risk ambiguous names. The facility and its header directory should be renamed to `logging` so it can sit next to the math library without conflicts. Logging behaviour must stay exactly the same.

Right now the facility lives in namespace `log` under `platform/log/log.h`. Call sites write `log::CurrentException`, `log::Category`, `log::Level`, `log::SetLogSink`, `log::LevelName` and `log::Sink`. A namespace called `log` is fragile wherever `<cmath>` brings in the `log` function, and the timers file includes `<cmath>`. I could keep the old name and fully qualify every use, or add a namespace alias. Neither removes the name itself, and the shadowing risk would stay. A clean rename of both the namespace and the directory is simpler.

Every user has to move together: the timers shuttle step, the linked-project config read and write paths with their `kLog` category, and this transport test. Other users probably exist and still need a search. Some calls get longer, so they need reflowing. The test should keep the same checks: with the sink swapped, a failed `ByeBye` returns `E_UNEXPECTED` and logs exactly one line, "error automation automation call: boom". The previous sink must then be restored. That shows the rename changes no output.